Today the sonogram can only be saved as a PNG file on disk. A caller that wants to show the picture, for example in a window, or inspect its pixels has to write a file and read it back. I'd like the sonogram to give back the same picture in memory as a cairo image, with a message explaining the failure when cairo cannot draw it. Writing the PNG must keep working exactly as it does now.

Right now Sonogram::writePng does everything in one pass. It walks the analysis columns into a SonogramColumns and appends the partial column through partialColumn. That last column points into a local vector. It then hands the whole thing to writeSonogramPng, which creates the cairo surface, paints the plot and axes, and writes the file. Nothing gives back the surface on its own, so an in-memory picture would have to copy both the column gathering and the drawing.

My plan is to split both steps. In the drawing file, the surface creation and painting move into drawSonogram. It returns an owning pointer and sets error to cairo's status string. writeSonogramPng calls it and wraps that reason in its existing "path: cannot draw the picture (...)" message, so the file error text keeps that form. In Sonogram, the column gathering becomes a private columns helper. One detail matters here. The rows hold a raw pointer into the partial column's buffer, so the caller has to own that vector. If the helper returned the columns with that storage inside a local, the pointer would dangle. So the helper takes the vector by reference. Both writePng and the new picture keep it alive on their own stack while drawing. This also means the header can't include SonogramPng.h only from the .cpp any more. The public header now names SonogramSurface and SonogramColumns, and SurfaceDestroy has to move into the shared header.

Tests should check that picture returns a non-null surface of the layout's width and height for a short signal. A short signal still gets its single partial column. The tests should also check that writePng output is unchanged.